Several test fixtures that drive the main window's commands each repeat the same start-up boilerplate. They start the main form, then point both the install path and the program folder at a temporary directory. Each fixture also carries its own small helper, or inline code, to read a value from the "File" section of the settings file. The copies are identical in substance and easy to let drift. Any change to how a test main window is started must be made in each fixture. Tests should have one shared way to start the main window in a given folder and read a recorded file setting.

Right now the main-commands fixture, the calibration-commands fixture and the check demo fixture all do the same things in `SetUp`. They call `construct_method_data()` (plus `construct_calibration_tables()` where needed), then `start_main_form(menu)`. Then they assign `install_path = folder.path()` and `program_folder = folder.path() + "/"`, with `demo.path()` in the check demo fixture. Two fixtures also define a `setting(key)` member that builds an `IniFile`, loads `settings_file_path()` and returns `get_string("File", key, "F")`. The check demo test writes that same sequence inline for `dataPath`. So three files pull in `platform/ini_file.h` and carry the same three-line start sequence.

I want one helper that starts the main window against a folder and one that reads a key from the File section. They go in a shared test header, `main_window_start.h`, placed alongside the methoddata tests. Then each fixture's start-up becomes a single call, `start_main_window_in(menu, path)`, and every assertion reads `file_setting("filePath")`, `file_setting("calibrationPath")` or `file_setting("dataPath")`. Making these fixture members in a common base class would also work. But the fixtures already differ in what they construct and in their member objects (`folder` versus `demo`, extra calibration state). Free functions fit in without touching their class structure, so I prefer them.

The shared start helper must keep the order: start the form first, then set the paths. It must also keep the trailing slash on `program_folder`, because code that builds paths from it probably concatenates without adding a separator. The settings reader must keep the default "F". The cancelled-load test asserts `filePath` equals "F" when nothing was recorded, so that default is part of the contract and not a convenience. Construction of method data and calibration tables stays in each fixture, since not every fixture needs the tables. The calibration fixture's `menu.after_library_loaded("/lib/demo.txt")` and the check fixture's copy and load of `demo_calibration.cal` also stay put, after the new call.

The calibration directory's tests reach the header with `../methoddata/main_window_start.h`, so the include path for those tests has to resolve that relative form. The methoddata test includes it by bare name. I should check the build picks the header up from both places. Once the includes of `platform/ini_file.h` are dropped, I need to confirm nothing else in those files uses `IniFile`. In the two calibration-side files `methoddata/settings_file.h` goes away too. That is only sound if nothing else in them needs it, or if the new header brings in what `settings_file_path()` requires. The methoddata test keeps its include of `settings_file.h`.

No new behaviour is being tested; the existing assertions are the check. They pin that loading records the upper-cased `.INI` path under `filePath`. A cancelled load leaves it at the "F" default, and a failed load after a good one leaves the recorded value unchanged. A calibration load records its upper-cased folder, and the check command records `RUNS/` as `dataPath`. All of these should pass unchanged through the shared helpers.